The test harness that spawns the checker cannot yet support the tests we need. Every child inherits the test program's working directory, so relative solution paths, including names whose bytes are not UTF-8, cannot be exercised. A child that hangs, for example on a FIFO, stalls the whole suite with no report. A running child cannot be observed exiting on its own before its output is drained. A test also cannot tell when the child's output pipe has filled and the child is blocked writing. The harness should cover all four, so these cases can be tested without risking a hung run.

Today `Spawn` forks and execs the checker with the test program's own working directory. `ReadBoth` polls both pipes with an infinite timeout until both close, and `WaitFor` blocks in `wait4`. `TRunningChild` can wait for output, send a signal and `Finish`, and its destructor sends SIGKILL and reaps unless `Finish` has run. So a child that never closes its pipes, such as one stuck opening a FIFO nobody reads, holds the test forever. Nothing lets a test reap a child while leaving its pipes unread, or learn that the child is blocked on a full stdout.

For the working directory, I'll have the child `chdir` after fork and before `execve`. Changing the parent's directory would leak into every other test and race with anything else running in the process. If `chdir` fails the child exits with 126, so a bad directory is not mistaken for the 127 of a failed exec. An empty directory means inherit, which keeps existing callers unchanged through the default argument. The checker now builds absolute paths from the current directory as strings, so these tests need real relative invocations from a chosen folder.

For hangs, I'll add an optional deadline in monotonic milliseconds to `ReadBoth`. It computes the time left on each pass, uses that as the poll timeout, and returns false once the time is gone. A poll error still fails the test but returns true, so it is not read as a timeout. `RunVarnoltCheck` takes its timeout from the options. On expiry it marks the result as timed out, sends SIGKILL, and then drains the pipes again without a deadline, since the killed child's ends close. It then reaps as usual, so the signal shows up in the result. A zero timeout keeps the old behaviour. An alarm-based guard like the one the text-file tests use would end the whole program, but here I want a per-run result a test can assert on.

`WaitForExit` polls `waitpid` with WNOHANG every 10 ms until the deadline, storing the status and an exited flag. The decoding of the status moves into a shared `Record` so `Finish` can use the saved status rather than calling `WaitFor` on a pid that is already reaped. For the same reason the destructor must skip kill-and-wait once the child has exited: the pid is gone and could even be reused. `Finish` still drains both pipes first, which is fine because an exited child has closed its ends. One thing that still needs a look: if the child's output is already redirected elsewhere, draining still only depends on our pipe ends closing.

`WaitUntilFull` reads the pipe's capacity with F_GETPIPE_SZ and polls FIONREAD until the held bytes reach it, or the deadline passes. That lets a test know the checker is blocked writing stdout before it interrupts it or checks that it keeps its output whole. If either call fails it returns false rather than spinning.

Tests should pin down a few things. A run with a timeout that finishes normally reports no timeout. A deliberately stuck run comes back marked timed out and killed by SIGKILL instead of hanging. A run in a folder whose name has odd bytes resolves relative arguments there. After `WaitForExit` returns true, `Finish` still reports the right exit status and output, and destroying the child does not try to reap it again.